User event handlers such as a mark-text or axis-label handler can free, remove or empty a series while the chart is walking over its series and values. Today the walk then carries on over stale data. Value-list changes like clearing or deleting must count as chart changes, so that such a walk notices them and starts over instead of reading past the data that is left.

TChartValueList::Clear swaps m_values for an empty vector and calls Changed(). Delete checks the index against Count(), erases one element and calls Changed(). Neither tells the walk machinery that anything happened. A walk that calls out to a handler probably compares some change count before and after the call to decide whether to start over. A handler that clears or deletes values directly on a list would go unnoticed, and the loop bounds that were read earlier would be stale. So both methods need a TChartChanges::Note() before they mutate, which brings in the ChartWalks.h header. In Clear I note only when m_values is not empty, since clearing an empty list changes nothing and should not force a restart. The series-level Delete and ClearLists get the same treatment, as do series add and remove.

I leave SetValue and InsertValueAt alone here. SetValue does not change the length. Whether an insert that grows the list needs a note is worth a second look. A test should have a mark-text handler that deletes a point or clears a list during WidestMark. The result should then come from the data that is left, and nothing should read out of range. Clearing an empty list should not count as a change.